The emulator can only stand in for match-on-chip modules: the usb-moc, hid, qfort, serial, data and secure families. The match-on-host cores, meaning the MOH 160, MOH 96, plain MOH and MOS module cores, have nothing to talk to, so they cannot be exercised. I want USB and serial match-on-host families that answer the connect and raw sensor commands those cores send. That way they can be run against the emulator like the other families.

Today each family is a row of kProfiles that lists which command groups it serves. FamilyModule builds the state objects those groups need, which are the finger state, mgmt, table and sdcp, and passes them in a GroupObjects. groupTable then turns each group into a CommandTable. None of the groups handles raw sensor traffic, which is what a match-on-host module is mostly about.

I could stretch ChunkedImage or Finger to cover it, but a host-matching device has no finger database or identity table. A separate Sensor group backed by its own SensorModule keeps that state out of the MOC groups. So I add ModuleFamily::UsbMoh and SerialMoh, a CommandGroup::Sensor, and a sensor pointer in both GroupObjects and FamilyModule, the same way sdcp is carried. I also update the header comment table so the docs match the rows. usb-moh is tagged and serial-moh is bare, mirroring the MOC pairs, and both serve only Connect and Sensor.

groupTable has to guard against a null sensor, as the sdcp case does, and return an empty table. The core list should also register the MOH/MOS cores that use these families.

Tests should check three things. Each new family builds with the expected profile name. Finger and identity-table commands go unanswered on it. The existing families keep their command sets even though every FamilyModule now also constructs a SensorModule.